Several test fixtures each carry their own copy of a helper that finds the last TAC request the simulated card received and pulls out the signed data. The copies differ slightly. Tests should share one lookup on the common card session, so signing assertions stay consistent and duplicates stop drifting.

Today PayeeSession, Signing, TaxSession and TransferSession each walk card->Received() backwards looking for an APDU whose second byte is 0xE2. The copies already disagree. PayeeSession and Signing strip the 5-byte header and trailing Le, and return an empty string when the request is shorter than 6 bytes. TransferSession's Signed does no size check at all. None of them guard against a short command before reading index 1. I'll put one generic LastCommand(instruction) on CardSession, which these fixtures probably all reach. It skips commands of size 1 or less and returns an empty vector when nothing matches. LastTacData is built on top of it and keeps the "shorter than 6 gives empty" rule.

Every caller then switches to the shared names, and the local helpers go away. Signing still keeps its TacRequests counter, which indexes command[1] unguarded; I'll leave that alone. The existing assertions on signed text, Lc and empty-when-cancelled should pass unchanged and act as the check.